Several encoder tests each hand-roll the same loop: open a full-disk output, call Begin, feed the audio 26 sectors at a time, call End, then read the file back. The copies drift apart and are tedious to maintain. Every test should drive an encoder the same way through one shared path, and the tests should keep checking what they check today.

In the tag test, the FLAC case opens a FullDiskOutput with a 2^32-byte limit and calls Begin, a single Encode of all 75 sectors, and End with the PCM size. The full-disk tests in the FLAC and MP3 files, the FLAC seek-table test and the MP3 Info-frame test repeat the same loop with small differences. I am adding one helper to the output fixture. It runs Begin, then Encode in 26-sector chunks while writing succeeds, then End with the sector count times 2352. It records begun, written and ended, and reads back the file's bytes. With that, the tag test becomes one call plus a check that the result was both written and ended.

Two behaviours change in the tag test. The audio now goes in as 26-sector chunks instead of one 75-sector call, which is how the reader delivers it anyway. The room drops to 2^30 bytes, still far more than 75 sectors need. The helper also closes the output before it reads the file back, so metaflac still sees a complete file. The test should still pin down that every tagger writes every field: the Vorbis comments that metaflac exports, and the ID3 properties.